The window shows all of its text in Chinese: control captions, Check1's tooltip, the start/end and mode button captions, the speed label, and the playback caption that counts the pixels left to the next node. Users whose system language is English cannot read any of it. The window should follow the user's language. It should show the Chinese as written unless the user's language puts English first, and then show English. Every caption the form sets or rewrites while running has to follow, not only the ones present at startup.

Right now the form writes fixed Chinese in several places. ShowState picks between EndCaption/StartCaption and HighModeCaption/NormalModeCaption and passes the string straight through. Tick builds the window caption by concatenating RemainingDistancePrefix, the whole-pixel count from RealText and RemainingDistanceSuffix. The static captions of the labels, Check1, the five command buttons and Check1's tooltip come from the controls' own text, probably defined in controls/ControlTexts.h, and nothing changes them. Nothing translates any of this, which is why English users see Chinese.

The captions built by concatenation are the real problem. A translator cannot reorder a prefix and suffix pair, and English wants the number in a different place in the sentence. So the form texts become single marked templates with %1, such as RemainingDistanceCaption and SpeedLabelCaption. They are translated with TrText and then filled with Filled. The loading code and the export messages already move the same way. For the static controls, I translate each caption and the tooltip once in the Form1 constructor, before any handler is wired. I walk over the twelve captioned controls instead of marking each one at its definition site. This assumes those source strings are marked for extraction elsewhere, which still needs a look. ShowState has to translate at every call because it switches captions at runtime. Translating a caption that is already translated would be wrong, so it translates the source constants, not the current caption.

Some cases need care. When no translation is installed, or Chinese comes first, TrText should return the source unchanged, so the Chinese window looks exactly as it did before. The number in the remaining-distance caption is still RealText of WholePart of tick.Remaining / TwipsPerPixel, so only its surrounding text changes.

Tests should pin down that the Chinese captions are byte-identical to before when no translation is active. With English active, Command1 and Command4 should toggle to their translated texts. The speed label and the remaining-distance caption should place their values correctly in English.